The day chart and the answer-month chart each draw their value axis with the same loop: horizontal grid lines at every step up to the top value, with the figure printed at the left margin. The two copies are identical today, but any future adjustment to axis font, pen, label box or spacing has to be made twice and can easily drift apart. I want both charts to share one definition of the value axis so they always look the same. Neither chart should change in appearance.

Right now drawDays and drawAnswerMonths each work out a step (via niceStep) and a topValue rounded up to a multiple of that step. Each then runs a loop from zero to topValue in increments of step. On every pass it computes a y position as plot.bottom() minus plot.height() * value / topValue, draws a grid line across the plot in kGrid at width 2, switches the pen to kInk and right-aligns the number in a 110 by 40 box that starts at kMargin - 20. Both functions set font(32) just before their loop. The two blocks match token for token, which makes them duplication and not two variants.

I plan to move the loop into a free function, drawValueGrid, next to the other drawing helpers. It takes the painter, the plot rectangle, the step and the topValue. I'm keeping the computation of step and topValue in each caller, because the two differ there. drawDays rounds a floating-point largest with std::ceil before it rounds up to the step, while drawAnswerMonths works on an integer largest. Moving that into the helper would need a parameter type or an overload for no real gain. The helper should only own what is actually shared: turning a known scale into lines and labels.

Behaviour has to stay exactly the same. The helper still sets font(32) itself, so text drawn by each caller after the grid still gets that font, as it does now. The integer arithmetic and the `value <= topValue` bound are unchanged, so the top line is still drawn. Division by topValue stays safe because the callers clamp it to at least step. I'm assuming step is never zero, since otherwise the loop would never end. That assumption is inherited from niceStep and should be checked there. The plot rectangle is passed by const reference, and I only read from it.

Nothing outside this file should need to change. A useful test renders both charts before and after the refactor and compares the images pixel for pixel, including a case with no data, to confirm the output is identical.